The expense, contribution and patent dialogs each build the same two pieces by hand: a value label with a flat "Изменить" button beside it, and a right-aligned row with a flat "Отмена" button and a save button. The copies have already drifted: only the expense dialog makes its save button the default. Build these rows in one place so the dialogs look and behave alike. Keep every button's object name, label and wiring, and keep each dialog's current default-button choice.

Right now ExpenseDialog's constructor makes a QPushButton labelled "Изменить" with the object name changeExpenseDate and makes it flat. It connects the button to changeDate and puts it in a QHBoxLayout after m_date, which gets stretch 1. It then builds a flat cancel button, cancelExpense, wired to QDialog::reject, and a save button, saveExpense, labelled "Записать", wired to save and marked setDefault(true). Both sit in a layout after a stretch. ContributionDialog and PatentDialog repeat these lines with their own names, labels and slots. The patent dialog's save label is "Сохранить", and neither of those two sets a default button.

I'll add a small finance dialog_rows header with two helpers. changeRow takes the label, the change button's object name, a parent and a callback. saveButtons takes the dialog, the cancel object name, the save text, the save object name, a callback and a flag for the default button. The flag defaults to false, so only the expense dialog passes true. That keeps the one real difference between the dialogs instead of quietly making every save button the default, or none. I pass lambdas rather than member-function pointers because the three slots belong to different classes. I'm not adding a shared base dialog, which would be heavier than this duplication needs. The fixed "Изменить" and "Отмена" texts and the flat style go inside the helpers.

Tests probably find these buttons by object name, so a test should check that changeExpenseDate, cancelExpense and saveExpense still exist with their labels. Clicking them should still open the date picker, reject the dialog and save. saveExpense should be the default button, and the contribution and patent save buttons should not be. I should also check that the layouts' ownership still works when they are added to the outer QVBoxLayout.